The end-to-end player tests can only check clips whose video is MPEG-4 visual. The helper that builds the expected pictures always reads the stream as MPEG-4 and sets up the decoder from its configuration. We also want to play clips our writer records with H.263 video and AAC audio. Screenshots of those clips need to be matched against the right decoded pictures, so H.263 playback is covered by the same outside-in checks.

Right now ExpectedPictures reads the file, hands it to fileformat::tools::splitVideo to get the samples and a configuration block, and creates the decoder with vdec_create from that one configuration. The decoded pictures then become the expected BGR screenshots. H.263 has no configuration for splitVideo to pull out, so this path cannot start a decoder for such a stream. To handle it, I check the stream kind with tools::videoKind. For H.263, tools::splitH263 gives the samples along with the picture width and height, and vdec_create_single builds the decoder from that size alone. The MPEG-4 branch stays as it is. Everything after decoder creation is shared, because it only reads vdec_get_width and vdec_get_height. I rename the parameter to `stream` and update the header comment.

Callers need to pass the stream's file name instead of assuming video.m4v. PlayAndCheck takes that name, defaulting to video.m4v. Identical BGR output from our own decoder only shows we are self-consistent. So the test also compares each screenshot against ffmpeg's decode by PSNR. It should be at least 38 dB against the matching picture and closer to it than to the pictures on either side. That pins the H.263 timing and decode to an outside reference.